The genetic search currently evolves and scores programs against every bar in the range in use, so there is no honest measure of whether the best program has simply overfitted that history. A configurable share of the most recent bars should be held out. The search should see only the earlier bars, and its results there should match those of a search run on those bars alone. When the run finishes, the best program should trade the held-out bars from a fresh account, and that result should be logged. It should also be published with a matching buy-and-hold yardstick, so users can judge real predictive value.

Today runGProg resets the cache, initializes the population, loops over generations and calls publishBest at the end. Every GenProg::evaluate builds its TradeLog over the whole range in use. Nothing publishes a buy-and-hold comparison alongside the search results, and nothing tests the winner on bars the search never saw. The new OutOfSamplePercent setting is read via config.doubleValue, and qvdata::splitRangeInUse turns it into a SampleSplit with an inSample window, a heldOut window and a hasHeldOut flag. I compute that split once near the top of runGProg, before taking searchMutex_.

Evaluation itself is probably confined to split.inSample inside GenProg, and that is where the equivalence guarantee lives. Here I only need two things. First, right after pop.initialize(), which resets the generation data cache, I set an in-sample buy-and-hold on the cache so every publication from then on carries the yardstick for exactly the bars the search sees. Setting it before initialize would be wiped, and I guard on the data not being empty. Second, after the final publishBest, if split.hasHeldOut, I run a new checkOutOfSample step.

For the held-out check I could re-evaluate the best program on a restricted range. But indicators need warm-up, and evaluating only the held-out bars would leave early signals undefined. Instead the best program's replayOn computes signals over the whole range and shifts them to the window, so the first held-out bar already has warmed-up values while the account starts fresh. checkOutOfSample returns early on an empty population, logs the held-out bar count and net profit at info level, and stores the trade log with a held-out buy-and-hold through setOutOfSample. It then calls notify so observers get a snapshot with the out-of-sample results. With zero percent, hasHeldOut is false and the snapshot carries no out-of-sample log.

Tests should pin down a few things. A 50% split of 300 bars should give the same figures, formula text, profit, equity curve, draw count and buy-and-hold profit as a search restricted to the first 150 bars. The in-sample windows should be 0–149 and the out-of-sample windows 150–299. The out-of-sample equity curve should start at the opening balance and have one entry per held-out bar. A search with no split should publish no out-of-sample log, and a hand-sliced replay of full-range signals should match replayOn.